The sheet geometry uses several parallel sets of fields for one idea. `computeBaseParameters` returns a `BaseParameters` with `baseXFrom`/`baseXTo`/`baseYFrom`/`baseYTo` and base-prefixed step and minute fields. `SheetParameters` repeats these as flat base fields and again as flat result fields. `DrawingRect` carries the same four edges under other names. Callers copy these fields one at a time, and it is easy to mix up from/to and x/y.

The base trapezoid and the refined result should be one value with named west/east/south/north edges. They should be copied whole, and the tests that check neighbour and part tiling should read them in compass terms.

Today `computeBaseParameters` fills a `BaseParameters` with eight fields. The edges are `baseYTo`, `baseYFrom`, `baseXFrom` and `baseXTo`. The spacing is `baseParallelStep`, `baseYMinute`, `baseMeridianStep` and `baseXMinute`. `setBaseFromIdentity` copies each of them into `SheetParameters`. The dialog code has `copyChoice` and `copyRefinedResult`, which copy eight fields at a time again, and `copyBaseToResult` is used when nothing was refined. `trapezoidOf` unpacks the struct into a `DrawingRect` by position. Every one of these hand copies is a place where a field could be mixed up or left out, and "XFrom" has to be mentally translated to "west" each time.

What I want is one `Trapezoid` value holding a `DrawingRect edges` plus `meridianStep`, `xMinute`, `parallelStep` and `yMinute`. `computeBaseParameters` returns it. `SheetParameters` holds `base` and `result` of that type, so the dialog can assign `p.base = state.base` and pick `p.result` from either the refined result or the base in a single expression. `trapezoidOf` just returns `.edges`. I could instead keep `BaseParameters` and rename its fields to compass terms. But the code already has `DrawingRect` with north/south/east/west, and reusing it removes the positional unpacking rather than renaming it.

The edge arithmetic stays the same. North comes from `NORTH_EDGE_BASE_DEG - ROW_HEIGHT_DEG * yZone`. West is wrapped by `FULL_CIRCLE_DEG` when it reaches the full circle. On the 200k branch the row and column come from the sheet number. Only the names change.

In this test file, `SheetCase::base()` changes its return type. `expectTouching` and `expectPartsTile` read `edges.west/east/north/south` in place of the X/Y from/to fields. The mapping has to be exact. `baseXFrom` is west, `baseXTo` is east, `baseYFrom` is south and `baseYTo` is north. For example, the east neighbour's `edges.west` must meet this sheet's `edges.east` under `circleDifference`. That function covers sheets at the antimeridian, where west wraps and a plain difference would be near 360.

Other users need the same treatment. The coverage test, the nomenclature tests that check `p.base.edges.*` and `p.base.meridianStep`, and `trapezoidOf` all change. Any remaining reader of the flat `xFrom`/`baseXFrom` fields on `SheetParameters` probably still needs a look. That includes the drawing and output code and whatever replaces `setBaseFromIdentity`. I am also adding `resultEdgeLimits` alongside, which takes a base `DrawingRect` and the series and uses a 1M sheet width equal to `COLUMN_WIDTH_DEG`.

The tests should confirm that nothing moved. Neighbours in all four directions still touch within `EDGE_TOLERANCE_DEG`. The standard parts of a joined sheet still tile from its west edge to its east edge with a matching north edge. The concrete N-37 and N-37-XII trapezoids keep their exact values: 36 to 42 by 52 to 56 for N-37, and 41 to 42 for N-37-XII with its 0.25 meridian step. Together these would catch a swapped edge in the mapping.